The status form and the About box each carry their own copy of the same window-procedure boilerplate. On WM_NCCREATE it stashes the creation parameter in GWLP_USERDATA, and on every message it reads the object pointer back and forwards the message. The two copies have already drifted apart. The status form skips its handler until its window handle is set, while the About box's handler null-checks the pointer at every use. I want both windows to go through the one shared way of binding a window to its C++ object, so the pattern lives in a single place and behaves the same everywhere.

Today `StatusFormWindow::WindowProc` is a static callback. On WM_NCCREATE it copies `lpCreateParams` into GWLP_USERDATA, then fetches the pointer on every message. If the pointer is null or `window_` has not been assigned yet, it falls back to DefWindowProcA. Otherwise it calls the member `Handle(message, wParam, lParam)`. `AboutProc` in the about form repeats the first half of that, but it carries on to its switch even when `box` is null, guarding each branch instead.

The plan is to point `wc.lpfnWndProc` at a shared template, `shared::win32::WindowProcOf<StatusFormWindow, &StatusFormWindow::Handle>`, and delete the static `WindowProc` from both the source and the header. The about form gets the same template with a free function, `HandleAbout(AboutWindow&, HWND, ...)`. Because the template hands over the HWND, `Handle` needs the window as its first parameter. Writing a per-class helper instead would just keep the duplication.

The catch is the early-message guard. The old trampoline checked `self->window_ == nullptr`, and that check is specific to this class. The shared template shouldn't know about `window_`, so the check moves to the top of `Handle`. Until CreateWindowEx has returned, `window_` is null, and messages such as WM_NCCREATE, WM_CREATE and the initial sizing go to DefWindowProcA with the HWND passed in. That is why the HWND parameter matters: `window_` cannot be used for that call yet. I'm assuming the template itself deals with the case where no object is attached yet, probably by calling DefWindowProc before WM_NCCREATE has stored the pointer. I still need to check its header to confirm it, and to confirm it uses the A variants so it matches `WNDCLASSEXA` and `CREATESTRUCTA`. `CancelProc`, the subclass procedure, stays as it is.

A test should pin down that the status form still gets created, which means WM_NCCREATE still reaches DefWindowProcA and returns TRUE. It should also check that clicks, Cancel and the About menu entry still reach `Handle` once `window_` is set. For the About box, OK, Escape and close should each still unload it.